Users want to lay a picture, such as a frame, over the composite. Today a refresh composes only background and foreground, and dragging the foreground rebuilds the preview from the background alone. The overlay has to stay visible while dragging, not just after each refresh.

Right now the view's showComposite takes a preview and a background and keeps only m_background for drags. mouseMoveEvent builds each drag frame from that background, the shifted foreground and m_scaled. The refresh worker is being taught to build an overlay layer and pass it to createComposite. If the view never hears of that layer, the overlay would vanish as soon as a drag starts and come back only when the drag ends and a new refresh runs.

So I'll give showComposite a third parameter for the overlay, defaulting to a null QImage so existing callers still compile. The view stores it in m_overlay next to m_background and passes it to dragPreview. A null overlay has to mean "no overlay", both when none is asked for and when the file can't be read. The caller that receives the refresh result probably needs a look so it hands over the result's overlay. Tests should check that composites with an overlay match the reference painter, with and without the cache.